In the back office main window, the inventory menu entries for recipes, sub-recipes (shown as kits in point-of-sale operation), physical count, stock, kardex, period closing, reorder suggestion and the recipe book do nothing when chosen. Managers need them to work. Recipes and sub-recipes should open their editing windows. The count, stock and kardex entries should open the report selection. Closing, reorder and the recipe book should run right away without opening a window, and any database error should appear as a readable message rather than escaping.

Today Tppal::abreVentana handles the catalog actions (Productos, Sucursales, Parametros and the others above them) and sends every other Accion to the default branch, which returns without doing anything. The inventory actions therefore do nothing. The windows and services they need are now available: TfmRecetas, TfmInformesInv, ServicioExistencias, and the report helpers in InformesExistencias. What remains is the dispatch.

Recetas and Subrecetas both open TfmRecetas. The boolean marks the kit or sub-recipe mode. The title follows principal_.opciones().operacionPdv and reads "Kits" in point-of-sale operation, "Sub-recetas" otherwise. Fisico, Existencias and Kardex all open a single TfmInformesInv, passed dm_.tipoInforme, which presumably holds the report kind for the chosen action. I should check that dm_.tipoInforme is set before abreVentana runs for these actions.

Cierre, Reorden and Recetario have no window, so they must return before the code that adds an MDI subwindow. Cierre builds a ServicioExistencias and calls cierraPeriodo. Its callback closes the child window through cierraHija, so a count or selection window left open under the closing is closed as well. Reorden calls imprimeReorden and Recetario calls imprimeRecetas. All three talk to the database directly, so I wrap them together in a single try that catches fb::Error and shows fb::mensajeUsuario through comun::muestraError. An uncaught error here would leave a menu slot. This needs the Dialogos and UnidadTrabajo includes.

Tests should drive these actions from the main window offscreen. They should check that each window opens with the right objectName and title (TfmSubrecetas in kit mode), that the direct actions add no subwindow, and that closing the period closes the open child.